When the printer is set to PDF output and its settings name a file, every report print writes to that same file without asking. The figure report, the text report and the section data therefore keep overwriting one another. When no file is set, the program does ask, but it proposes the previous name again, so the same silent overwrite is easy to make.

Every PDF print should ask where to save. It should propose a name made from the model and the report, such as "<model> figure report.pdf", placed in the folder last written to. Cancelling should still print nothing.

Right now `printDocument` starts with `printer.outputFileName()` as the target. It only opens the save dialog when the output is PDF and that name is empty. The dialog is a function-level static `FileDialog` so that it offers the last name again. The result is that a user who has put a file in the printer settings is never asked at all: the figure report, the text report and the section data all go into the same file, one replacing the other. A user with no file set is asked, but the proposal is the last report's name, so accepting it replaces that report too. The cause is that the target is tied either to one fixed setting or to one remembered name, never to the report being printed.

I'll have `printDocument` take a report label ("figure report", "text report", "section data") and always ask when the output is PDF. A small helper builds "<model> <report>.pdf". The model part is the complete base name of `Form1->modelFile`, or "Untitled" when there is no file or no `Form1`. The helper puts that name in the folder of the last PDF written, falling back to the folder of the printer settings' file, and otherwise proposes the bare name. To know the last folder, I'll record the absolute path in `Form10->lastPdf` after a PDF has been written and committed, and before `showWrittenPdf`. I'm keeping it on the printer window, next to the settings it relates to, rather than in another static. The dialog becomes a local, so nothing remembers a whole file name between prints. The printer's own output file name is left untouched, so the settings window still shows what the user chose. Both `Form1` and `Form10` are null-checked, because a print can probably run without them in tests and benchmarks.

The signature change affects every caller. The three `TForm3` buttons need their labels. Any other report commands need a look for the same. The header comment must describe the new asking and proposing rules. The figure-report benchmark now hits the save dialog on each iteration, so it has to hook `dialogHooks().saveFile` to return its file and clear the hook afterwards.

Tests should cover two setups: with a file in the printer settings and without one. In both, a PDF print must ask with the "PDF File|*.pdf" filter. Cancelling must leave the model and the window's data untouched and write nothing. Accepting a chosen name must write the report there, and the settings' file must not be created. The printer's output name, format, resolution and orientation must stay as they were. It is also worth checking that a second print proposes the model-and-report name in the last PDF's folder.